When the WING desk stops reading its socket, an LV1 gain_set can still end up blocked behind another writer on the link, either behind the socket or behind the lock that guards it. LV1's audio-side thread must never wait on either. A write that finds the socket busy or full should be deferred and delivered later, so the desk still ends with LV1's last value on each strip.

The end-to-end storm test runs two LV1 threads calling gain_set through Kestrune.dll into Fellbrook while the simulated desk reads nothing. It requires the worst call to stay under 100 ms, more than 500 calls, and at least one "deferred, sent at the next pass" log line. It also requires every last value to reach the desk once it reads again. The header comment and the failure message assume deferral only happens because the socket filled. The problem is the link's lock: the two LV1 threads and the watcher all meet at the socket. If one of them holds the lock while its send waits out the one-second time-out, the next LV1 caller probably waits on the lock rather than on the socket. So I'll make a writer that finds the socket busy take the same deferral path as one that finds it full, instead of waiting.

The test's assertions stay the same, but its wording has to change. The header now says LV1 must not wait for "the desk's socket or its lock". The deferral message now reads "no write met a busy or full socket", with a comment explaining the contention, because a deferral now proves either case. The worst-case bound is what pins down lock waiting. The final-value check makes sure a value deferred because of contention is still flushed on the next pass and not dropped.